Skin resources (the folder on disk and the in-memory archive) live in one hidden process-wide state. Every test that reads a resource has to reset that state before and after it runs. Tests touching resources cannot run side by side. Once the program hands over its archive, nothing else in the same process can read from a different folder or archive. I want the resource source to be an ordinary value that each caller or test owns and passes along. Existing callers that load a document by name should keep working unchanged against the program's own resources. The failure messages must stay exactly as they are now.

Today the resource code keeps a function-local static holding the folder path, the archive name and a CZipArchive. SetResourcePath, GetResourcePath, SetResourceZip, HasResourceZip, GetResourceZip and ReadResourceFile all reach into that one object. CXmlDocument::LoadFromFile calls ReadResourceFile directly. The tests therefore bracket themselves with ResetResourcesForTesting in SetUp and TearDown. Without that, a path or archive set by one test leaks into the next. SetResourceZip also refuses a second archive once the name is "membuffer", so the reset is the only way back to a clean state.

The root cause is that the state has no owner. The cleanest fix is to make it a class, ResourceSource, with m_path, m_archiveName and m_archive as members. The free functions become the methods SetPath, Path, SetZip, HasZip, Zip and Read. The two helpers ReadFromArchive and ReadFromDisk become const member functions. They stay private in spirit, while Fail stays in the anonymous namespace. I could keep the singleton and add more reset hooks, but that keeps the coupling and still rules out two sources in one process. The program still needs one shared source, so I keep a ProcessResources() accessor. LoadFromFile takes a const ResourceSource& defaulted to ProcessResources(), and existing call sites need no edit. That is also why the XML header must forward-declare ResourceSource and ProcessResources ahead of CXmlDocument.

Behaviour must not drift. Read clears the bytes first. A null name reports "Could not find ziped file" when a zip has been handed over and "Error opening file" otherwise. Once any archive was handed over, the disk is never consulted, even when the archive failed to open. In that case HasZip is true, Zip returns nullptr, and reads fail with "Error opening zip file". SetZip with a null pointer returns false without marking anything. The size limit still gives "File too large" one byte over, and LoadFromFile still passes its four-mebibyte maximum. All of this just moves over from State() to the members. The logic itself is unchanged.

Among other affected code, the XML document tests must hold their own ResourceSource, set its path in SetUp and pass it to LoadFromFile. The reset calls disappear from them. Any remaining callers of the old free functions, probably the application start-up that sets the folder or hands over the archive, need a look. They must move to ProcessResources().SetPath / SetZip. The test-only reset function can go away entirely.

In this test file, the fixture owns m_resources and loses its reset calls. Outcome becomes a static that takes a source, plus a member overload that forwards m_resources, so most expectations read unchanged. The folder test checks that a fresh source has an empty Path. It must miss a file before SetPath and find it after, with binary content and the size limit intact. The archive test keeps the case-insensitive, backslash-tolerant lookups, the refusal of a second archive, and the document load errors.

Where the old test reset the globals mid-test, the new one builds a second, fresh ResourceSource. It checks that this source starts with no zip and an empty path and accepts the other archive. It must read "other bytes" from it while m_resources still holds the first archive. That pins down that instances are truly independent. The junk-archive test keeps confirming that a failed archive still shadows the disk, both for Read and for LoadFromFile.